On a repair order, the part rows show whether each used part will come out of the parts staff member's own holding or out of the warehouse. That prediction is computed separately from what the save actually does, and the two can disagree, for example when removed or reduced lines give goods back or when several rows draw on the same holding. Where every line takes its stock from should be decided once, for all rows before any stock moves, and the form and the save should both use that single decision.

Today `write_rows` builds the line keys and pairs them with the stored lines it removed. It reverses the unpaired ones, then walks the rows. A paired row copies its stored line's table and holding warehouse. An unpaired row that carries cost, or a repair order's outgoing part, calls the local `pick_holding` lambda. That lambda reads the staff member's held rows from the database at the moment the row is written, so each pick sees whatever the reversals and the earlier rows have already moved. The repair order side has its own `HoldingWalk`. It pairs with a different predicate, counts as given back only unpaired KCB lines that are not pending, ignores the share a shrunk changed line gives back, and keeps its own cache of held rows. It is a second, diverging copy of the same rule, and that is where the form and the save drift apart.

I'll pull the whole decision into one planning step, `plan_write`, and run it before anything moves. It builds the keys and the pairing as today. It works out what goes back first: the removed lines no row keeps, plus the difference a changed line gives back when it now holds less. Then it reads each part's held rows once, adds back the staff-stock moves of those given-back lines, and picks a holding row for every unpaired row that may take from the holding. It lowers the picked row by the quantity, so later rows take from what is left. The result is a `WritePlan` with a `LineSource` per row: table, holding warehouse, or a refused pick. `write_rows` then only reads `plan.sources[i]`. Both `pick_holding` blocks go, and the `else if (moves)` branch takes `held_table` or falls back to `main_table`.

I could instead keep the live per-row picking and make `HoldingWalk` mimic it more closely. But then two copies of one rule still have to be kept in step, and the simulation has to replay database effects. Planning up front from stored state plus known give-backs is deterministic, and it is exactly what a caller without a transaction can reproduce. So I'll expose `plan_line_sources`. It filters the stored lines with the same `replaced_by_write` predicate, takes the staff as the second `|` slot of `party_ids`, and uses state from the grid and the first line set.

Several edge cases need care. Pending rows and kinds that don't count quantity clear `kind_id` and get no source. A carry-cost kind plans from the holding only when the issuing table is the staff stock and the kind is not an old-part kind. With no whole pick it is always refused. A repair order's part is refused only when the pick is empty and `several` is set; otherwise it just stays in the warehouse. The staff must be a record id and the quantity above `kStockQuantityEpsilon`. A paired but changed row keeps no source and moves its kind's own row, as the pairing comment says. A read failure in `held_rows` must fail the whole plan.

Other files need matching changes. The repair order save should write its lines in a kind that is always loaded properly (`line_kind`, keep flag 1), so the form's call to `plan_line_sources` and the save see the same kind. Its row collection and target become shared helpers. `HoldingWalk` goes away in favour of the plan, and the header comment should say that sources are decided for all lines before any row moves.

Tests should pin these cases down. Two rows of one part drawing on a holding that covers only the first in the document's warehouse: the second must go to another warehouse, or be refused when held in several and none whole. A removed line that took from the holding must make that quantity available to a new row. A changed line reduced in quantity must return its difference before picks. And the form's predicted source must equal what the save stores in KCB and YGKFID.